Widgets published from this tool produce an applet element. Current browsers no longer run applets, so the published buttons show nothing there. Designs should be able to play in current browsers: the HTML should also load the script player, and publishing should take the player file along. New widgets should get this by default. Existing stored designs should keep behaving as they do today.

Right now CAppletParameters carries no choice about playback. GetHTML emits only the applet element. GatherFiles copies the single class file, tlwbtn.class, from strComponentFolder into the destination in CopyOnly mode, so an older copy there is replaced. The resource list in CBrisko also names that class file, before the media files the design refers to. I'll add an int member, m_bPlayer, next to the other stored options. It defaults to 0 because stored designs lack the value and must keep their current output. CBrisko's constructor then turns it on for new designs.

I don't want the class file and tlwbtn.js hard-coded separately in gathering and in the resource list, because the two could drift apart. So a shared helper returns the program folder's files in order, and both places loop over it. The player is copied the same way the class file is. A missing tlwbtn.js in the program folder should not count as a failure, consistent with how a missing source is treated.

Tests need to cover three things. The player file is absent when the option is off and copied over an older copy when it is on, in both gather modes. A missing source gives no failure. In every HTML mode, the HTML is the same element followed by one script line that uses the codebase prefix. The GatherFiles header comment needs updating to match.